Published properties can't be declared with Currency or Variant types today. The RTTI layer only knows ordinals, the plain floating-point types, strings, objects and methods. A component with a Currency amount or a Variant value can't expose it for streaming or for generic get/set by name. Currency properties should report kind tkFloat with type name "Currency" and read and write through the float accessors at full precision. Variant properties should report tkVariant with type name "Variant", and callers should be able to get and set them by property path.

Right now BuiltinTypeInfo maps tkFloat by size: 4 gives Single, 8 gives Double, and anything else gives Extended. Every unrecognised kind falls through to the string type info. TPropInfo has virtual Do* hooks per value kind, and by default each one raises KindError. There is no hook for Variant at all, and TypeInfoOf has no branch for Currency or Variant. A published Currency field either fails the FloatValue concept or gets the wrong type info, and a Variant field would be reported as a string.

Currency belongs under tkFloat because that is how the header comment and the existing float path already carry values, as long double. It needs its own static type info named "Currency". Dispatching on sizeof won't work, since a Currency is probably eight bytes and would collide with Double. So I'll have TypeInfoOf pass size 0 for Currency, and BuiltinTypeInfo will check size == 0 before the other sizes. Variant gets its own tkVariant entry. It also gets its own GetVariant/SetVariant pair on TPropInfo that mirrors GetStr/SetStr: SetVariant calls CheckWritable first, and the default Do* hooks raise KindError. The free GetVariantProp/SetVariantProp functions follow the same Resolve/FindPropPath pattern as the string helpers. In the header, FloatValue must accept Currency, and TPropAccess's float get/set has to convert through the Scaled field divided by 10000.

Tests should cover several things. The declared property order must include the new properties. Their kinds and type names must be reported correctly. SetFloatProp with 12.3456 must store Scaled as 123456 exactly, and reading it back must give 12.3456L. A Variant must round-trip through SetVariantProp and GetVariantProp. The setter's rounding on the way into Scaled still needs a look so values like that don't truncate.